Today every command reply is first written out as a full UTF-8 string and then converted into a second UTF-16 copy before it goes to the host, so a large reply briefly exists in several full copies in memory. The reply should be written straight into the host's UTF-16 block, and the host must still receive exactly the same text as before.

Right now RunCommandTable returns the reply as a finished std::string. The host layer then runs text::Utf8ToUtf16 on that string. A big reply therefore sits in memory as the tree, the UTF-8 text and the UTF-16 copy at once. My plan is for RunCommandTable to return the json::ValuePtr tree and to add a UTF-16 writer to the JSON writer. Utf16Size gives the length in units, and WriteUtf16 writes exactly that many units and returns their end. The host allocates once and writes into that block. This mirrors how WrittenSize already sizes one UTF-8 block. I template the writer on the unit type rather than keeping a second writer, so the escaping logic stays in one place. Converting run by run between escapes gives the same result as converting the whole text, because an ASCII byte always ends a UTF-8 sequence. Invalid bytes must still come out as U+FFFD.

Callers have to change with it. The command-pattern tests serialize the tree, NameRunner returns a string value, and an empty table now yields nullptr. The fuzz target must require a non-null tree. It should check that WriteUtf16 fills exactly Utf16Size units and that the result equals Utf8ToUtf16 of json::Write. Only after that does it parse the envelope from the UTF-16 text.